After a scan, a carve pass searches the free clusters again and turns up, as separate carved rows, files the scan already lists as deleted and recoverable. The clusters that listed deleted rows name should be skipped by the carve, so each file is offered once and the carve does less work.

RowDetails completes every row. It records the parent reference and, when a cluster bitmap is available and the row is not in use, sets the recoverable share from the data attribute or pieces. That is the only place where a deleted row's runs are decoded. Nothing keeps the runs once a row is done, so a later carve cannot tell which clusters already belong to a listed file. I'll keep the geometry's cluster size as a member. In both Complete overloads, I'll call a Claim helper before the in-use and bitmap early return, because claiming must not depend on whether the bitmap could be read.

Claim takes deleted rows with non-resident data only. It decodes the runs with ClusterBitmap::RunsOfPieces and adds each run's byte range to a StretchSet. It skips sparse and invalid runs, and skips a run when its cluster count is above INT64_MAX or when either the position or the length multiplication overflows. TakeClaimed hands the set to the scan, which passes it on through ScanEvents::ClaimedClusters just before Folders. The CLI's carve then gives it to CarveRows. Tests should check that a deleted row's runs are claimed and that sparse runs, in-use rows, resident data and overflowing runs are not.